Several benchmark programs each carry their own private copy of the same median helper, and the timing variants are named and ordered inconsistently. The benchmarks should share one definition, so that fixes or changes to how a median is taken apply everywhere and the copies cannot drift apart.

This benchmark, which times zoom and undo on a page at 1x and 10x length, defines its own static median that sorts a copy of the vector and returns the element at size/2. For an even count that is the upper middle value, not an average. Another benchmark has an identical copy. Two more have a medianMs that times a callback over several runs, but one takes (runs, work) and the other takes (work, runs). I am moving these into a shared benchutil.h, which each benchmark includes, and deleting the local copies. I keep the upper-middle behaviour so the printed figures do not shift.

I settle on one argument order for medianMs, runs first. That means the bookmarks benchmark's call sites, where runs comes second, need reordering. The header probably needs its own includes for the sort and the timer so that every file builds on its own. Edge cases stay as they are: an empty vector is still not guarded. The check is that every benchmark builds and prints the same kind of figures as before.